A headless folder watcher (e.g. "fvctl watch") stalls when the router refuses a file, such as a torrent with no name. The refused entry stays queued with nobody to press Retry, so it blocks the files behind it. The watcher should instead set the refused file aside. It should say so with its reason, keep a copy next to where the file was dropped, and go on sending the rest.

Today the watcher's sendWaiting loads one session and calls sendQueue once. A refused entry is only reported as "still queued for the next send", so it stays waiting and holds up every later round. sendQueue is getting an optional refused list, and the watcher will then loop one round per refusal and set each one aside. For that, the queue's file needs a way to lose exactly that waiting entry. In LocalQueue the only removal is remove(int index), which works on a position in the in-memory entries(). That does not suit this case. After a round the watcher holds an UploadTransfer, not an index, and the file on disk may have changed since then.

So I'm adding a static drop(const UploadTransfer&). It builds an UploadQueueEntry from the transfer's FileName, Status, Checked and FullPath. Inside TaskFile::update it erases the first entry on disk that is waiting and sameFile() as that one, and it reports whether anything was removed. Matching only waiting entries keeps sent history from being touched. When nothing matches, the update returns false so nothing is rewritten, and the caller skips the message. A test should drop a nameless torrent and a good one, run watch --once, and then check four things. The refusal is reported with its ".refused" copy. The good file reaches the router. Nothing is left waiting. Both originals end up in /added.